When a folder is being received, the directories it creates are remembered by path, and later files in that tree are opened through those paths. If a local user replaces one of those directories with a link to a directory elsewhere after it has been made, the next files of the folder follow the link and land outside the receive directory. Received files should always stay inside the directory tree that was made for them, even if a directory is swapped meanwhile. Receiving a large tree should still not re-check every path component for every file.

Today `directoryOf` returns an optional path string. It is built by `ReceiveFile::makeDirectories(base, components)`, which does check each component when it is created. The result is then cached in a `QHash` keyed by the relative path, and the cache is cleared once it reaches 4096 entries. Every later file under that relative path goes straight to `file.open(dir, name, ...)` with the cached string, and the path is resolved again by the system. That check was done once, at the first mention. Between that check and the next open, someone on the machine can replace a component with a link, and the string path follows the link. The retry in `openIn` does not help here, because it only runs when the open fails, and an open through a link usually succeeds.

The fix is to stop naming directories by path after they are checked, and to hold them open instead. I will make `directoryOf` return a `std::shared_ptr<const DirHandle>`. `makeDirectories` will take a parent handle and open each component from that handle, and `ReceiveFile::open` gets an overload that opens the file relative to the handle. The receive directory itself is held as `madeBase`, so a whole walk starts from a held descriptor rather than from a string. I considered keeping the big hash but storing handles in it. I reject that because every entry is a descriptor, and every connection may keep some. So I keep only a few recent ones: `heldDirectories` is 4, in a deque, most recent first. I also hold the parent of the requested directory, because the next path is most often beside it or beneath it.

To avoid reopening from the top each time, I look for the deepest held entry that is the requested path or one of its ancestors, and open only the remaining components from it. The prefix test needs care. "a/b" leads to "a/b/c" but not to "a/bc", so `leadsTo` requires an exact match or a '/' right after the held prefix. An empty relative path just opens the receive directory. If the receive directory setting changes, `madeUnder` no longer matches, and everything held is dropped. A new folder and the end of a folder also drop everything, so these places call one `forgetDirectories` that clears the handles and `madeBase` together.

The retry stays, with the same meaning. `known` is now true when a held handle was used, either a held subdirectory or `madeBase`. In that case a failed open forgets everything and walks again from the disk. The refusal reason must also survive the merge of the two failure paths. When no directory came back, the answer is `PathRefused`; when the directory exists but the file does not open, it is `CannotCreate`. The take-up rule stays as it is: below `maxTakeUps` the modified time is passed, otherwise nothing is, so no part is taken up.

On the `ReceiveFile` side, the name checks and entry-kind checks move to handle-relative lookups. The name limit becomes a property of the handle. The old path-based `replaceFile` probably gives way to a rename relative to the handle, and `QHash` is no longer needed there. That file still needs a careful look to confirm that every entry, including the temporary file, goes through the handle.

The test should pin down the swap itself. A directory of the receive directory is made, by the earlier pieces when they came, and is then replaced by a link to a directory outside just before the last piece. Nothing may appear in the outside directory. The existing rows get an empty link column.